When several bodies or joints are selected with different values, the panel's number boxes show the first one. Simply entering such a box and then leaving it, without typing anything, fires the edit-finished handler. That pushes the shown value onto every selected item and flattens their differences. Leaving an untouched box should change nothing. Only a value the user actually typed or stepped should be applied.

Right now connectPropertyControls connects each QDoubleSpinBox's editingFinished straight to its slot. This covers the body rows, the gravity and scene edits and, elsewhere, the joint rows. Each slot such as p##EtEditingFinished pushes edit->value() whenever the box exists. Qt emits editingFinished whenever focus leaves the box, so a plain click in and out rewrites the whole selection with the displayed value. The display is only the first item's value, and it is set programmatically in showInRow under a QSignalBlocker.

I can't rely on comparing the value against what was displayed. A box showing body 1's density matches that number, but pushing it still overwrites bodies 2 and 3. What I need is whether the user touched the box. So every edit box gets registered for watching when it is connected. Each slot then asks whether a user edit happened, and consumes that flag as it does. showInRow forgets any pending flag after setting the value programmatically, so a refresh doesn't count as a user edit. This has to reach the body, scene, joint and gravity slots alike. A real-pointer test should put different values on several bodies and joints, then click into each box and out to its neighbour. It should also cover a message box appearing while a button is held, and check that the state stays identical.